The comment on the socket's capture-to-file call does not say whether BytesRecvd() includes what an appended file already held. Callers that continue a partial download can misread progress. The comment should say it counts only this capture, and should wrap cleanly.

The capture call writes everything that arrives into a file until the peer closes. With append, it writes after what the file already holds. It raises OnPacketRecvd per block of up to kBufferSize bytes and leaves counting to BytesRecvd(). Now that the update run keeps partial downloads it may continue, callers resume by appending. The comment is then ambiguous: a reader could take BytesRecvd() as the file's total size rather than the bytes this call received. I'll state that the count is this capture's only, which is what I understand it to be. I still need to check against the implementation that the counter starts fresh for each capture before I commit to that wording.

While I'm there, one line of the comment runs far past the width of the rest, so I'll rewrap the paragraph. This is a documentation change only; the max_bytes semantics stay as written. A test worth having: append-capture into a non-empty file and check that BytesRecvd() equals only the newly received bytes while the file size equals the old size plus that count.